There is no way to make the child process that reads a FITS file misbehave, so the host's handling of a reader that crashes or hangs cannot be exercised on demand. We want an environment-driven testing aid for this, and the usage text should document it next to the existing abort aid.

The usage text in usageText describes a single testing aid, CORVANE_HOST_ABORT_AFTER=N, which presses Ctrl+C at the N-th progress report (N >= 1). The host reads the variable named by abortAfterVariable. There is nothing comparable for faults in the child that reads a FITS file. So the crash and hang recovery paths can only be reached with a genuinely broken file or reader. I am adding an environment variable, CORVANE_FITS_READER_FAULT, that takes the values crash or hang. Users must set it by that exact name, so the help text has to spell it out. I put it in the same help paragraph and turn "testing aid" into "testing aids", so both aids are documented in one place.

The fault fires once the header has been read. That way the failure happens mid-read rather than at startup, which is probably the more realistic case for the host to handle. The reader child itself still needs to look at the variable. I also need to decide what an unrecognised value does, probably nothing. Tests should cover two cases. With crash, the host should report a failed read and not hang. With hang, the host should time out or stay abortable.